The stored-settings tests check reading and writing separately, and the writing check is weak. It starts from a file holding a single advanced setting, so it cannot show that saving the three scan choices (match criterion, content verification, keep rule) leaves a full set of the other six settings untouched. I want the writing behaviour checked against a file that already holds all nine settings, each different from what gets written. Only the three choices should change, and nothing should be added or removed. This matters because users tune those six advanced settings and must not lose them when the choices are saved.

Right now there are two tests. One writes nine values through QSettings, reopens, and expects `StoredSettings::options()` to give back `contentOnly`, no verification, `shortestPath`, plus the `advanced` ScanSettings. The other starts from a file holding only `minSize` at 10240. It changes all three choices and two of the advanced fields in the options it writes, then checks that exactly four keys exist and that `minSize` is still 10240. That file is nearly empty. It shows that `writeChoices` adds no key for `excludedNames`. It does not show what happens to the other stored advanced settings, because they were never stored.

The restart test already leaves a file with all nine keys, and every value in it differs from a write I can choose. So I am folding the write check into that test and not building a second full fixture. I will write `nameAndSize`, verification on, `oldest`, and a ScanSettings of {5, true, false, "elsewhere", "pkg", 3}, where every field differs from `advanced`. A `writeChoices` that leaked any advanced field would then show up when I read the options back. The expected result is the three new choices with `advanced` unchanged. This matches how the other test files are being consolidated, with related checks joined into one test and the name saying what it covers. The test name gets longer and a comment states the setup.

Several edge cases need pinning. The choices must be written in their string forms, so I read the three keys as strings and expect "nameAndSize", "true" and "oldest". A boolean could otherwise be stored in some form that reads back fine and still breaks the file format. The key count must stay at nine, which rules out both added keys and removed ones. Because the stored choices differ from the written ones, a no-op `writeChoices` would fail.

Probably nothing outside the tests needs to change. If `writeChoices` does touch advanced keys today, this test should expose it, and the implementation would then need a look.